The DOM-only benchmark child measures Qt's DOM parse with the document still alive when the measurement ends. A real reader discards the tree once it has taken what it needs. The baseline should therefore include dropping the document, so the comparison against the program's own load is fair.

Right now startDomChild declares the QDomDocument in the function's scope. It then calls endHolding with the result of opening the file, parsing its contents and checking the root element. The document is still alive when endHolding runs, so whatever endHolding records is taken with the whole DOM tree resident. The program child probably loads, takes its data and lets the tree go, so the two children do not measure the same thing. I want the DOM baseline to include the teardown a normal reader pays for.

The fix is to put the document in an inner block and compute a bool read inside it. The block closes, which destroys the tree, and only then do I call endHolding(read). I keep the same short-circuit chain, so a failed open or parse still reports false, and the file object still outlives the document. I do not add a clear() call, because scoping already covers destruction. A check should confirm that a valid file still reports success and a malformed one reports failure.